Loading a state, or loading the same state again while audio runs, should change nothing that is heard unless the state says so. Today the restored seed reaches the engines only at some later delivery of MidEQ. The product also asks for a mid EQ redesign on every load, even when the seed is the one the engines already have. The restored seed should reach the engines together with the state's values, at once when no block is being processed, and an unchanged seed should not cause a redesign.

The product's setStateInformation override now calls the base load, reads the seed attribute through readSeed, stores it, and marks MidEQ for DSP. The engines only pick the seed up when MidEQ is next delivered. The tests reflect this: the round-trip test expects the dsp change bit on MidEQ after the load, then calls deliver by hand before it checks the router's last setSeed. That splits the seed from the rest of the state's values, and every load marks MidEQ even when the seed has not changed. Redesigning the mid EQ with the seed it already has is work for nothing, and a redesign while audio runs may be audible.

I am moving the seed handling into the hook the base class calls once the extra state is restored, so it runs inside the load and the seed travels with the state's values. I use seed.exchange and mark MidEQ only when the old value differs from the restored one. The processor side gains a delivery scope and a state-write scope, so a delivery either skips a load in progress or the load waits for it. When a load ends, the next delivery is asked to hand over everything. That lets the engines get the state at once when no block is running, instead of my adding another manual deliver step.

The round-trip test should now expect MidEQ's dsp bit to be clear after setStateInformation, with the router's last setSeed equal to the first instance's seed and no manual deliver. In the clamping test I stop clearing the router between cases. When a case's seed equals the one the engines have, no new setSeed is made, and the last one they got should already be the state's. That pins down both the limit on the seed and that an unchanged seed is not designed again.